Words like "document", "ocular" and "immaculate" come out of the dictionary with a long u ("yoo") where speakers say a schwa after the y. This gives wrong transcriptions. The dictionary's mending should correct that unstressed u before l or m after the stress. It should leave alone words whose base really has the long u, such as "perfuming" from "perfume".

Today Mend fixes several known slips, the latest being a full e in -ness and -less. Nothing touches a Y UW pair before L or M, so "document" keeps UW0 where it should be AH0. I plan to add another mend in the same style, with its own class string declared next to the others in the header, so that DataChecker counts it and the tests can name it. The header comment on Mend needs the new class too. The rule only holds after the stress, so with stress digits I start the search two phones past the last primary. A form without digits can't place the stress, so it may match anywhere. DataChecker's UnmendedSlips must then drop this class for digitless forms, as it already does for the yod mend, and its Check list must register the new class.

There are three guards. Bases ending in -ume or -ule with -ing, -ed, -s, -er and similar endings keep the u. The spelling must have a single u between a listed consonant and the l or m, which leaves out "vacuuming" and an h before it as in "superhuman". The phone before the Y must be a consonant, and a vowel must follow the L or M. Tests should cover "document", "immaculate" and "ocular" becoming schwa, and the perfuming, vacuuming and superhuman exceptions staying long.